Logging, the metrics recorder and the daemon SDK each keep their own clock abstraction, and log-file cleanup reads the system clock directly. Time should come from one shared clock so that tests can fake wall time, dates and steady time in one place.

Right now LogFacility::write stamps each line with clock_->now() from the logging-specific clock. cleanup_stale_logs calls std::chrono::system_clock::now() directly, so it skips any clock abstraction. Elsewhere the metrics SyncRecorder takes a std::function returning a time point, and the daemon SDK has its own steady clock. I'm moving all of these onto the common Clock with real_clock(). In this file that means two things: write uses wall_now() for the line timestamp, and cleanup_stale_logs passes real_clock()->wall_now() to cleanup_stale_logs_at. That function already takes an explicit now, so tests can keep calling it directly.

The name wall_now makes it clear that log timestamps are wall time and not steady time, which matters now that a single clock serves both. The headers, the system_clock() callers and the test fakes (FakeLogClock becomes FakeClock) all have to switch. Tests should check that formatted lines carry the fake clock's wall time and that the recorder stamps events from set_wall.